When a file's chain of cross-reference sections breaks, for example through a loop or a /Prev that leads nowhere, reading an object with no entry quietly yields nothing. That hides objects the lost sections probably held. Such a lookup should fail loudly so the load can fall back to repairing the file.

Today ReadObject asks FindObjectOffset for the object's offset and returns nullptr whenever that offset is zero or below. An object marked free and an object whose entry sat in a section we never reached get the same answer. Once the xref reader gives up on part of the chain, that nullptr is a guess. The caller then goes on with a document that is missing whatever those sections held. The xref reader now sets load_->SectionsLost when it drops sections, so I can tell the two cases apart here. When sections were lost and the object number is positive, I look it up with EntryInForce. If neither a table entry nor a stream entry exists, I throw ECrossReferenceError with SXRefNoEntry. An object that does have an entry with no usable offset, such as a free one, still returns nullptr.

I throw rather than warn because the load driver probably catches exceptions from the first attempt and rebuilds by scanning when in fallback mode. A warning would leave the damage in place. Object number zero and negatives keep the old path. A test should break the /Prev chain and then read an object listed only in the lost section. That read should throw, or repair under fallback mode. A free object in the same file should still yield nullptr.